Two problems in the design canvas. First, clicking the device frame around the page does nothing, so the inspector cannot be brought back to the page's own properties. It should report the page as the selected object while leaving the current control selection as it is. Second, dropping a palette item onto the page currently produces more than one undo step, or steps without a clear name. A single Undo should remove the whole creation, and the Edit menu should name that step, for example "Create KRLabel".

The canvas view sits inside a frame widget (ZoomView) that only paints. It has no mouse handling, so a click on the frame around the page reaches nothing. The controller already emits didSelectObject, which the inspector probably listens to. I'll add a small controller entry point, deviceFrameClicked, that emits didSelectObject with the page when there is one. It must not touch the selection list, so the selected controls stay selected. ZoomView calls it on a left-button release. I'm hooking this into the frame widget and not the page view because clicks on the page itself already mean selection and rubber-band behaviour.

In performDrop, createNewObject runs with no grouping around it. Its size check, and whatever else it records, can therefore land as separate undo actions with no meaningful name. I'll take the undo manager from the page's project, guarding against a missing project. I'll open a group and set the action name to "Create " plus the class name, then close the group right after creation. The group must be closed even when creation returns null, so endUndoGrouping runs before the null check.

In the tests, the tab-select test gets one more step: click the frame just outside the view's top-left, then check that exactly the page was reported and that the selection is still label3. In the drop test, I'll clear the undo stack at the top of each zoom iteration. After each drop, the undo count must be exactly 1 and the action name must be "Create KRLabel", at both 100% and 150% zoom.